Variants and safe arrays cannot handle the unsigned integer types or decimals. VT_DECIMAL arrays need elements of the full sixteen bytes. VT_I8 and VT_UI8 values should convert to and from every other integer type and to text exactly, without passing through double. Code and tests need to reach the unsigned members of VARIANT.

The header's VARIANT union gives lVal, bVal, iVal, llVal, fltVal and dblVal, but no unsigned members other than bVal. The conversion code and tests therefore cannot name uiVal, ulVal or ullVal, and a UI8 value above the signed range can only be reached by reinterpreting llVal. There is also no DECIMAL struct, so nothing can describe a sixteen-byte VT_DECIMAL element or give it a size. The number helper in the conversion code returns a double, which rounds 2^53+1.

I am adding DECIMAL with the usual layout: wReserved, scale, sign, Hi32, Lo64. A static_assert pins it at 16 bytes. Its comment says what it means: the 96-bit integer divided by ten to the power scale, negative when sign is 0x80. I am also adding uiVal, ulVal and ullVal to the union beside the signed members. They share its start, so the existing memcpy into llVal in VariantCopyInd still covers them. Elsewhere the double path gives way to exact whole-number handling, and VariantChangeType refuses VT_VARIANT as a target. Tests should pin several things: the safe-array element sizes, including 16 for VT_DECIMAL; that decimal elements survive a copy byte for byte; and that I8 2^53+1 and INT64_MIN come out as exact text.